The port device class has no place for most of the bring-up and media steps the production flow needs. There is nothing for reading and writing the info block and its good-card mark, picking capacity, flash clock and serial number, building and checking the info block, pre-format, CE-map selection and erase-all, or reading, writing, counting and saving bad-block tables and RDT information. Those steps cannot be written or linked against the class until it declares them and the state they share. The emulated drive also needs to hold later and RDT bad blocks, per-CE 3rd BBTs and a bad checksum case so these steps can be tested.

Today the class declares the boot-jump and register-access steps and a block of shared drive state that, by its own comment, no step defines yet. Around the private identify helpers there is an empty "bringup/SystemInfo.cpp" heading with nothing under it. The info-page, capacity, serial-number, info-block, device-check, pre-format, erase and bad-block work has nowhere to live on the device. So the source files for those steps have no declarations to implement, and callers have nothing to call. I also drop the empty heading while I am in that area.

I will lay out the declarations the way the class already does. Each public group gets a "file: purpose" heading, and the matching private helpers go in a second block under the same file name. A reader can then go from declaration to source file directly. The comments carry the contracts the callers depend on. CheckGoodCardMark sets a code and message but writes no fail report. CheckInfoBlock writes its fail report only when the capacity check also ran, because with skipCapacity the caller adds its own family letter. The bad-block file readers never fail, and a missing or malformed file leaves the table as it was. FindBbtParameter and ReadRdtInfo return false without a message when the "DBTP" or "KXRT" magic is missing. Several helpers turn the 'x' in a step's code into a family letter: 'A' for the IO-state check, 'H' for pre-format, or a letter passed in. I will say so on each one, because the letter ends up in the code the operator sees.

The header should stay light. BbtParameter and RdtInfoRecord appear only by pointer or reference, and EraseProgress is passed by reference, so forward declarations in the kx namespace are enough and the media record headers stay out. For the RDT scan record I use a local alias with the same array size as kx::BlockRecord, which avoids pulling in that header. The new members use std::array and nested std::vector. I still need to check that the header already includes <array> and <vector> and does not rely on them arriving indirectly.

A few return conventions need exact wording in the comments. ReadWriteInfoBlock refuses page 3, because that page moves more than 512 bytes. WaitPreFormatDone returns 1 for ready, 0 for failed with the code set, and 2 when the time limit passes. PollEraseAttempt returns 1 for erased, 0 when the attempt failed, and -1 when it failed for good and has been reported. GetAutoCapacityMaxBadPercent returns 0 when a list is empty. SelectFlashInterface ignores its argument, and CheckFlashNumber uses only compareWithParam. I will document those unused parameters rather than remove them, so callers keep their current signatures. The shared state is m_SavedGoodCardMark, m_ConfiguredSerialNumber (empty until a serial number is taken), m_Bbt3rd, m_KeepBlockTable and m_BlockTable.

Outside this header, every declared step needs a definition in its named source file, or the link fails wherever it is called. The emulator needs to model more of the drive. It needs later and RDT bad blocks with cause bits, written into every table build. It needs a 3rd BBT for each populated CE from 0 to 15, with each sector followed by its complement. It needs a switch that makes the RDT record's BBT checksum not match the table, and a produced drive's info-code sector with the vendor mark and firmware name but no date yet. The drive config loader must accept these keys and reject blocks that lie outside the drive's flash.

Tests should cover the following on the emulator. Read3rdBbt should merge every CE's 3rd-BBT bad blocks into the table as early bad and report m_Bbt3rd's size. CountBadBlocksByKind should split configured later and RDT blocks correctly from early bad and good. A mismatched checksum should be detected. UpdateInfoCode should add the date while keeping the mark and the name. CheckBadBlockMap should give "F_T34" when block 0 of the first CE is early bad. Finally, the family-letter substitution should appear in the reported codes.